The end of a transfer is handled in three places: the last program page reply, the end of the preset upload, and the finish of a store. Each repeats the same teardown by hand, and the copies have drifted. They clear the awaited reply in different spots, and the store path does not seem to clear it at all. I want every transfer to end the same way, so the next one starts from a known state.

Today ProgramPageReply clears awaitedFrame_, restores the online time-out, sets full progress, queues a keep-alive with kQueueReplace, closes the progress dialog, calls RefreshAll and then starts level polling. PresetPageReply clears awaitedFrame_ on every page, before it knows whether the upload is done, and repeats the rest when UploadCursor reaches kUploadDone. The FinishStore case in AdvanceAck does the same steps but never clears awaitedFrame_, at least not there. Any later fix would have to be made three times. So I am adding one private member, EndTransfer, declared in the class, that does the whole teardown in one fixed order: clear the awaited frame, restore the time-out, send the keep-alive, close the dialog, start polling. All three paths will call it.

This shifts a few things. On the program path, level polling now starts before RefreshAll rather than after it. I think that is harmless, but I should confirm RefreshAll does not rely on polling being off. The store finish now also clears awaitedFrame_. On the preset path the clear happens only at the end, so between presets SelectPreset must set its own awaited frame; I need to check that. Tests should cover each finish: the awaited frame is empty, the time-out is restored, a keep-alive replaces the queue, the dialog is closed and polling runs.